Log calls in the queue manager discovery and the wizard log use bare numeric message ids such as 1005, 1006 and 1007. Code and tests are hard to read, and a mistyped number goes unnoticed. Messages should be referred to by meaningful names, and the discovery documentation should say which messages it logs.

Today DiscoverQueueManagers logs through raw integers: 1005 before it walks the registry subkeys, 1006 with the name and directory each time AddStoreFile accepts an entry, and 1007 with the final count. Its header comment repeats those numbers, so a reader has to look up what each means. The tests compare against strings like "1006:QM1|/p/Qmgrs/a". I am moving callers to named LogMessageId values (EnumeratingQmgrs, QmgrFound, QmgrTotal, and so on). Named ids look better than a second set of per-file constants because the log writer and the tests can then share one vocabulary. The header comment should name the same identifiers, so it doesn't drift from the code.

The behaviour and the order of messages stay the same. Only how they are referenced changes. Every LogMessage, LogNumber and LogTextNumber caller needs updating. The tests should switch to the shared RecordingLog, RecordingUserInterface and ReadFileBytes helpers and build expected entries with LogEntry, still pinning the exact sequence and the count of 1.